The PGX reader misreads conformance reference files whose header line has spaces (or tabs or carriage returns) before the line feed. It skips only one byte, so the sample data starts misaligned. Such references, including the reduced-resolution ones, should read correctly so the tool's output can be compared against them.

Today `read_pgx` parses depth, width and height, then steps `c.pos` forward by exactly one byte, on the assumption that a single whitespace byte ends the header. Some reference files put trailing spaces, tabs or a carriage return before their line feed. For those, the remaining header bytes are read as sample data, the image shifts, and the size check against `count` still passes. I want to treat trailing blanks followed by a newline as part of the header. I scan forward from `c.pos` over spaces, tabs and CRs, up to 8 bytes and never past the buffer, and move past the run only if it ends in '\n'. Otherwise I keep the old single-byte step. That fallback matters because in a binary PGX the first sample byte can itself be 0x20 or 0x0D, and I must not swallow real data when no line feed follows. The 8-byte cap limits how far into the samples a run of such bytes can pull me.

A test should read the reduced-resolution references, such as c0p0_03r1.pgx and c0p0_05.pgx. It should find which reduction gives the tool's first component the reference's size, and check the peak error against an allowance for each case.